The song service peer builds its lyric replies with a separately linked copy of the lyric encoding code. That gives the test process a second implementation beside the program's lyric library. Lyric replies should be produced by the library the process already loads. That way the service and the real loader cannot drift apart, and the served file carries the song's title as its header.

Today SongService::LyricFile builds a text lyric by hand. It writes a "[ti:...]" header and then one line per second of timelength, each in the "[start,1000]<0,1000,0>" form, and passes that text to ZwlEncode from ZwlCodec. The result is a second copy of the encoding logic linked into the peer, next to the LyricParser the program really uses. I want the peer to go through LyricParser instead. It gets SetSong with the name converted by win32::FromUtf8. For each second it gets AddLine with the wide words, SetLineInfo with start second*1000 and duration 1000, and one CreateUnit covering the whole line's length from 0 to 1000. GetEncodedStream then returns the bytes. I'll keep the line text and timing as they are now. Indices follow the loop counter, which assumes AddLine appends at index second. I should check that this holds.

The test should stop decoding with ZwlDecode, because that include goes away. It should instead check, through LoadZWLFile, that the header title equals the converted file name, along with the existing line count and the timings of line 2. Whether the ZwlCodec sources can leave the peer's build still needs a look.